Every CLI test file defines its own copy of a result struct and a helper that prepends the database option, captures output and error streams, and calls cli::run. The copies drift apart in names and features. Tests should share one helper so the invocation behaves the same everywhere and changes land in one place.

Today the print-result test fixture defines its own `CliRun` struct, with a code and out/err strings. Its `run` member inserts `--database` and the temp database path in front of the arguments, runs `cli::run` against string streams and an empty input stream, and returns the collected result. The calc, processing, master-data, clocking, exchange and core-command tests hold near-identical copies under names like `Outcome` and `Run`. The exchange copy also accepts stdin input, and the core one passes its arguments through unchanged.

I want a single shared `test::runCli` that returns `test::CliRun`. It needs an overload that takes a database path, arguments and optional input, and another that takes raw arguments, so the core exit-code tests still control `--database` themselves. That seems better than making one local copy the reference, because every fixture wants the same behaviour. Each fixture keeps its `run` or `cli` wrapper, which now delegates, so the test bodies stay untouched. The master-data fixture passes a string path, so the path parameter should accept that too. The existing tests already pin down the behaviour, so they must still pass unchanged.